When an ODBC connection fails to open, callers get only the joined diagnostic message text. They cannot tell a server that is refusing connections because it is busy from a real failure. They need the SQLSTATE codes of the failed attempt, so that a busy refusal can be spotted and handled on its own terms.

Today `diagnostics` walks the diagnostic records of a handle and joins their messages. It falls back to a fixed text when there are none. Nothing exposes the five-character SQLSTATE of each record, and matching on message wording alone is fragile. So I want a companion, `diagnosticStates`, that returns every record's SQLSTATE in order. The connection opener can then pass both states and message to a busy-refusal check. `openOdbcConnection` gets an optional `busy` out-pointer and fills it only when the caller asks. This means existing callers probably still need a look to see whether they pass it.

I call `SQLGetDiagRecW` with a null message buffer and zero length, because I only want the state. I stop at the first call that does not succeed, which is how SQL_NO_DATA ends the walk. The loop is capped at records 1 through 19 so a misbehaving driver cannot loop forever. The state buffer holds six SQLWCHARs, enough for five characters plus the terminator, and I narrow exactly 5 characters. A test should pin the order of states, an empty vector when there are no records, and that `busy` is set on a refused connect.